A job record currently owns the executor of its run. Because of that it needs a hand-written copy constructor and assignment operator that silently skip the executor, and every consumer has to go through the job to reach the running executor. The job should be a plain value again, and the job manager should own and track the executors of running jobs. Behaviour must stay the same: one run per job, and the final counters saved into the job's status when the run ends.

Today CJob holds a unique_ptr<CJobExecutor>. AttachExecutor refuses a second executor by returning -1. ReleaseExecutor copies Status() into status and then resets the pointer. IsRunning means the pointer is set. Since the pointer can't be copied, operator= copies every field by hand and leaves executor_ alone, so that a record edited through the properties dialog keeps its run. That list of fields goes stale whenever someone adds a field. I'll strip all of this from CJob: the defaulted special members come back, and the includes of memory and JobExecutor.h go away.

The executors move into CJobManager as a map keyed by const CJob*. StartExecutor returns the new executor, or nullptr if that job already has one. ReleaseExecutor moves the executor's Status() into job.status and erases the entry. ExecutorOf and IsRunning are lookups. Two cases need care. Delete has to erase the job's entry before it erases the record, and Reset has to clear the map before jobs_, so that no executor outlives its job. Anything that still calls job.executor() or job.IsRunning() has to switch to the manager or hold the executor directly, the benchmark host included. Tests should check that a second start fails, that status holds the counters after release, and that copying a job compiles and copies every field.